Paging through the archive index, or asking for one archive's results, leaves every touched archive holding its parsed results for good. On a server with many archives, walking every page makes memory grow without bound, tens of KB per archive. I want only a bounded number of recently used archives to keep their parsed results. The others should let theirs go and parse again when asked. Page text must come out the same. The bound on kept page entries should also be settable rather than fixed, so tests and deployments can tune both.

Today get_results looks the archive up with find, awaits parse_archive and returns shared_results(). page_json parses the archives that lack a standing memo and keeps their completed entries with keep_memo, bounded by the static MEMO_LIMIT. Nothing ever drops an Archive's parsed results, so each archive that page_json or get_results reaches keeps its parser for the life of the manager. The memo cache is bounded but the parsers behind it are not. That unbounded part is what makes a full walk through the pages cost memory in proportion to the archive count.

I will add a second LRU keyed by archive position, in the same shape as the memo LRU: a list of positions, least recent first, plus a map from position to list iterator. keep_parsed marks a position as used. It then evicts from the front until the size is within options_.parsed_limit, calling release_results on each Archive it evicts. release_results is the new Archive method that resets results_ and the cache holder and identity. It leaves parse_token intact, so a memo made under that token still stands and page_json can answer without reparsing. That is why I release only the parser and don't also drop the memo. get_results needs the position, so it looks in positions_ directly instead of calling find. It takes shared_results() before keep_parsed runs, so the caller still owns the parser even if eviction releases it at once. MEMO_LIMIT becomes options_.memo_limit, default 4096, alongside parsed_limit, default 128, and the header comments change with them.

A test should set parsed_limit to 1 and list the three archives. Only the last one listed should keep results(). A second listing should give the same text with no new parses. get_results on another archive should parse it again and release the first. With memo_limit at 2, every page should reparse all three archives.